Recovery of an interrupted commit is too trusting today. When the pending area after the committed data is damaged, the recovery path aborts on internal checks instead of reporting an invalid data file (36). Nothing stops a damaged copy from being written outside the pages of the new tree. The transaction lookup can only answer yes or no, so a failure to read the control file cannot stop recovery. Setting back a failed phase one also handles only a finished phase one. Recovery should refuse damaged files, leave them untouched, propagate lookup errors and report what it did.

Today `Recover` walks the pending area from `committed_length` to `written_length` and guards every read with `VMR_CHECK`: a short read, a stored size out of range, a header copy of the wrong size, a copy running past `written_length`, a missing header copy. A damaged file therefore trips an assertion rather than returning an error. Nothing checks that a page target lies inside the new header's used length. Nothing checks that a target starts a page of its own size class. A duplicate target silently overwrites the earlier copy. A corrupted target word could send a copy over the lock region or gigabytes past the end. I want each of these conditions to return 36 and write nothing.

I split the work in two. `ReadPendingCopies` gathers the copies, decodes the new header into `fresh`, removes it from the map, and then checks every remaining target against `fresh.UsedLength()`, which itself must not exceed `disk.committed_length`. `MustRollBack` takes the decision that hangs on the marker. To give the lookup a way to fail, `TransactionLookup` becomes a function that returns a `Status` and fills `bool& listed`. Any status other than Ok then refuses the recovery. The default in `Open` calls `TransactionListed`, and the existing test lambda gets the new signature. I also expose `recovered()`, with values nothing, finished or rolled back, so callers and tests can see the outcome.

`SetBack` gets wider duties. Phase one may fail after writing its marked header at offset 0 but before returning. At that point only `SetBack` or recovery may settle that commit. I track this in `marked_header_written_`. It is set before the header write and cleared once the commit finishes or is set back. `RefreshHeader` clears it when it takes a changed disk header. `SetBack` then puts the pre-commit header back at offset 0 with equal lengths and flushes it. If that fails, the file stays for recovery. The reader-side `ApplyPending` in the checker should apply the same rules so both sides agree on what counts as damaged.

For tests, I build an interrupted commit by replacing every value and stopping after `CommitPhaseOne`. Then I corrupt the first page copy's target in four ways: `new_used`, `kLockBase`, 0xFFFFFF00, and the original target plus 1. Each must make open return 36 and leave the bytes unchanged. The marker test should keep passing with the lookup that returns a status.